Building the ODBC connection code on some 64-bit targets gives a warning where the ODBC version number is handed to the environment as a pointer, because an integer of a different width is cast straight to a pointer. That build should come out clean. The note beside the query timeout also still describes a per-item movements query; it should describe the queries the program actually runs, so the five-minute limit stays understandable.

In connectLink, SQLSetEnvAttr receives SQL_OV_ODBC3 through reinterpret_cast<SQLPOINTER>. That constant is probably an unsigned long literal. On 64-bit Windows a long is 32 bits while a pointer is 64, so the compiler flags an integer-to-pointer cast of a different size. Widening the value to SQLULEN first fixes this. SQLULEN is pointer-sized on 64-bit builds, which is exactly what an ODBC integer attribute passed through SQLPOINTER expects, and the value the driver manager reads does not change. I prefer this over a pragma or a C-style cast, because either of those would only hide the mismatch. I'll also check the other SQLSetConnectAttr and SQLSetStmtAttr calls that pass integers as SQLPOINTER, for example for the login and query timeouts, and give them the same treatment if they show the same pattern.

The comment above QueryTimeoutSeconds still says every query is a sum or one stock item's movements. The program's queries are now sums and short lists. Only the sums of a large company on a busy server may need minutes, and ADO's 30 seconds would cut them short. I'll reword the comment to say that, and to make clear the window stays frozen while the wait lasts. The 300 seconds stays as it is. There is no behaviour to test here: a clean build with warnings enabled on a 64-bit target, plus a connection that still succeeds, is enough.